When a measurement with the ORVA automaton fails or is stopped partway through a transfer, the series row can end up with counts that do not belong to it. Such a row should carry only the communication failure mark, never leftover or made-up counts. The next command's answer also must not be read from the remains of an abandoned block.

Today `Engine::failure` marks the row for methods 1, 2, 3 and 5 by calling `setCurrentCell(-1, 3, failureText(code_))`. The -1 is a sentinel for "the current row", which only the hooks implementation understands. `ParseDataBlock` returns nothing, so `countOnce` cannot tell a good block from a bad one. With a real port, an empty buffer even fabricates counts as though in demo mode. I am giving the hook a method that writes a column of the current row directly, `setCurrentRowCell`. Making the row explicit would force the engine to know row indices it has no business with. So the test's recording hooks must now log (column, text) pairs, and the `NoRunHooks` stub elsewhere needs overrides too.

In this test I pin that a failure on method 7612 records exactly one cell: column 3 with "PC-ORVA (komunikace - příkaz č.:1)". That is the pair (3, text), with no row argument left. The status-text check stays as it is. Separately, `ParseDataBlock` returning false on a short or overlong block, or on silence with a nonzero port, deserves its own tests. So does draining the line after a stop during command 7.